The display set writer refuses any picture whose run-length data is longer than one object segment can carry, even though players accept much larger objects split across several segments. Large subtitles are dropped for no good reason. It also writes only one object in one window. And a picture at 0 ms gets a decoding stamp that wraps below zero to a huge value. I want long object data written in as many segments as it needs, up to what a player holds. I want up to two pictures per display set, each in its own window. Stamps should stop at 0 instead of wrapping.

Right now AppendDisplaySets takes one PicturePlacement and one RleBuffer. It returns kObjectDataTooLong as soon as rleLength exceeds pgs::kMaxObjectData, the payload one object segment can carry. The window segment always has a count of one and uses pgs::kWindowId, so each display set holds a single picture. The decoding stamp is TimeStamp minus pgs::kDecodeLead with plain unsigned arithmetic, and the existing test even pins the wrap: a picture at 0 ms gets a DTS of 0xFFFFE938.

The size refusal is the real limitation. The segment limit is a framing detail, not a player limit. The format lets an object continue across segments. The first segment carries the id, version, a first-fragment flag, a 24-bit data length and the width and height. Later segments carry only id, version and flags. So the refusal should move to a player-level maximum, pgs::kMaxPlayerObjectData, and the writer should fragment the data. The other option is to split a big picture into several smaller objects. That changes composition and windows and still runs into the two-object ceiling, so fragmenting is the straightforward fit. The encoder side has to follow. RleBuffer's capacity grows to the player maximum plus some slack. FitsOneObject becomes a player check, and its test moves to the new limit. Callers of the old signature probably need a look as well.

For the fragments, the first one takes at most kMaxObjectData bytes and a continuation at most kMaxContinuedObjectData bytes. In my test data those are 65524 and 65531, so both fill a segment to exactly 0xFFFF. The data length field in the first fragment is the full data length plus the 4 bytes of width and height, not the fragment's share. Every fragment repeats the first one's PTS and DTS. The flags need care: the last-fragment bit goes on whichever segment ends the data, and that can be the first when the data is short.

For two objects, the interface becomes a start and end time plus a span of picture objects, each with its position, size and data. One object keeps window kWindowId, which is window 1, so single-picture output does not change. Two objects go into windows 0 and 1, with one palette shared. Zero or more than two objects are refused with a new status. Sizes and the data length are still checked before anything is appended, so a refusal leaves the output empty.

For stamps, I want a helper that subtracts a lead and stops at 0. For example, 90090 less the decoding lead gives 84258, while 5832 less it gives 0, and 0 less the window lead gives 0. Clamping means an early picture's decode time collapses onto 0 rather than becoming a far-future stamp a player would misorder. Wrapping past 13 hours for forward stamps stays as it is.

The test should build data of 65524 + 65531 + 10 bytes and read the three segment headers directly. It should check that the first two have size 0xFFFF and the third 4 + 10, and check the first, middle and last flags. It should check that the length field is the data length plus 4, and that the continuation data starts right after its short head. All stamps should match, and at 0 ms both PTS and DTS should be 0. A ReadSup round trip should return the data unchanged. For two objects, the test should check the composition payload of 11 + 2 × 8 and the window payload of 1 + 2 × 9, and that the second object sits in window 1 at y 900. The refusals to cover are one byte over the player limit, a width of 65536, and three objects, each writing nothing.